The game-array append and reserve operations each carry their own copy of the same two jobs: checking that the array they are handed is consistent and holds elements of the given size, and moving the elements into larger storage. The copies have already drifted; their comments and error wording differ slightly. Any future fix to one is easy to miss in the other. I want both operations to go through a single checking path and a single growing path. Their results, the errors they report and their handling of storage must stay as they are, apart from one shared error wording.

Right now `GameArrayAppend` and `GameArrayReserve` each start with the same two rejections. The first is an inconsistent array, meaning count above capacity or a nonzero capacity with null data. The second is storage whose live block header records a different `elementSize`. Both are reported through `ReportGameError` with the operation's name. After that, each builds its own new storage. It calls `GameAllocate`, stamps the element size into the new block's header, copies `count` elements across, points the array at the new block, and only then frees the old data, and only if capacity was nonzero. These two passages differ only in their comments and in the phrasing of one error message.

I want to pull the validation into one helper that takes the operation name, so messages still say "ArrayAppend" or "ArrayReserve". I also want one helper that moves the elements into storage of a given capacity. Both stay file-local in an anonymous namespace, since nothing outside needs them. I could fold reserve into append or the other way round, but their growth policies differ. Append doubles, with count+1 as the floor, while reserve asks for an exact capacity. Sharing the mechanism and keeping each policy at its call site reads better. With that, reserve reduces to validating and then either returning true when the requested capacity is already covered or moving to the new capacity.

The main catch is wording. Reserve currently says "was handed elements of N bytes" and append says "was handed an element of N bytes". A shared helper forces one phrasing, and I'll take append's. So reserve's mismatch message changes its wording while keeping its operation name and both sizes. Any test or log check that matches the old reserve text probably needs updating, and I still need to look for those.

Append has ordering that must survive the change. The element pointer may point into the array's own storage, so it has to be copied into a local buffer before the move, and written from that copy afterwards. The overflow guard also stays in append: `grown` is computed in 64 bits and rejected above the `uint32_t` maximum before it is narrowed for the helper. The fast path is unchanged. When count is below capacity, it memmoves the element to the end and increments the count.

The move helper must leave the array untouched when allocation fails. That means allocating first and returning false before any field is written, which is what both current copies already do. It multiplies capacity by element size in 64 bits, as reserve did and as append did through its 64-bit `grown`. It also keeps the rule that storage of a zero-capacity array is never freed, because a shared empty list may live in the game's image rather than in the arena. The old pointer is taken before the array is repointed and released after, so `GameDeallocate` never frees what the array still refers to.

Tests should cover several cases. Appending to a full array where the element lives inside the array's own storage should produce the right value after growth. Appending to, and reserving on, an empty array whose data is not a game block should not free that data. A reserve at or below the current capacity should succeed without touching the storage. An inconsistent array should be rejected by both operations, each reporting its own name. A mismatched element size should give the shared message, prefixed with the correct operation name, for both append and reserve.